The attribute-file tests for components each build a small table of refused inputs and loop over it with near-identical code to write the file, read attributes, and check the thrown exception's type and message. The three copies make the intent hard to read. The defective-file test also checks JSON parse errors only by message prefix, with a separate exact check bolted on for one case. I want each refused input stated once, in one uniform form, with every message checked in full, including the component name and file path that parse errors carry.

Today three tests in the component attribute suite each declare a local Refusal struct, fill an array, and loop: write the own attribute file, call ReadAttributes(false) inside Thrown, then compare GetType and GetMessage. The version test and the type-code test compare messages exactly. The defective-file test compares only a prefix through rfind(message, 0), so its two JSON parse cases say little about the tail. For "{\"Name\":" it then writes the file again and does an exact comparison ending in " -> Recorder at " plus Path(kOwn). The type-code test also reads a refused "quad" entry a second time after the loop, just so it can check errors_.

The shared core is small: write kOwn, read, expect one id and one full message. I will put that in a protected fixture method, ExpectRefusal(Recorder&, file, id, message), on ComponentAttributesTest and call it once per case. I prefer this to keeping the tables. A table makes each case a brace initializer, far from the assertion, and it pushed the defective-file test into prefix matching because the two parse messages end in text the table could not easily spell. Written as calls, each case can carry its exact expected message built from small shared pieces.

For the parse errors I will build messages from a common prefix, "Attribute file parsing failed : JSON parse error: ", and a common tail, " -> Recorder at " + Path(kOwn). Invalid value is "Invalid value.(8)" and the deep nesting case is "Nesting deeper than 512 levels.(0)". The old prefix for the nesting case already ended in " -> ", so the full message should be that plus "Recorder at" and the path, the same shape as the exact message the old code checked for the invalid-value case. The separate re-read of "{\"Name\":" then goes away. The other four malformed-file messages keep their present text and become exact checks, not prefix checks.

In the type-code test every case is preceded by a valid "one" entry with value 10. The test resets one to 0 and afterward expects one to be 10, showing that entries before a refused one are still stored. I will keep that as a local lambda around ExpectRefusal. I will move the errors_ check right after the quad refusal, which is the case the expected text describes, and drop the extra read. Whether errors_ later collects other lines or is cleared between reads still needs a look. If later refusals appended to it, the old final check would probably have failed, so checking it early should be at least as strict. The three malformed-entry cases share one string, so I will name it once.

In the version test the three refusals become three calls, with the malformed-format message named once. The printed_ check for the red Exception ID(1011000) line then uses that name instead of indexing the old array. The level staying 6 afterward is unchanged. One small trade-off: the failure context streamed after EXPECT_EQ on the type is now the message, where some loops streamed the version or entry text. A failing case still shows its expected message, which tells the cases apart.

What the tests must pin down stays the same: each refused version, entry or file yields the exact exception id and full message. The parse cases now also pin the component name and file path in the tail. The empty-attributes file still reads successfully at the end, and the stored-before-refusal guarantee for "one" holds for every entry case.